Reading a package's file list costs memory in proportion to what the stream claims, not what it holds. The whole decoded list is kept at once before it is split, and nothing caps its size or its number of entries. A damaged package of a few bytes can therefore state gigabytes of text or millions of entries. I want the list read as it decodes, with sensible upper bounds past which it counts as corrupt. The builder should refuse trees that exceed those bounds. Path comparisons in the builder and the reader should also fold case the same way.

Today `SplitFileList` takes the fully decoded list as one `ByteView` and cuts it into lines with `SplitLines` on `kLineBreak`. An empty line is accepted only as the very last one. A folder entry starts with `kFolderPrefix`. A file entry must be longer than `kFileTimeSize`, and its time is read from that prefix. The whole list therefore has to exist in memory first, and nothing limits how long it is or how many entries it yields. Separately, `KeyUnit` folds only ASCII and Latin-1 letters by hand. That is narrower than the `FoldCase` the rest of the code probably relies on, and nothing outside this file can build the same key.

The cause is structural. Reading whole suits a small block, but the decoded size is whatever the stream states. I will replace the splitter with a reader that takes pieces straight from the decoder's sink and keeps only the entry being read, plus the entries themselves. It tracks the running total of bytes and treats the list as corrupt once it passes `kMaxTextBlockSize`. It also refuses an entry once the count reaches `kMaxFileListEntries`. Once corrupt, `Put` returns false, so the caller can stop decoding early.

Splitting across pieces is the delicate part. A CR LF may arrive split, so I append every byte to the line buffer except an LF that follows a CR there. When an LF arrives and the buffer ends in CR, I drop that CR and hand the line to `Add`. Only the CR just before the LF is taken off, so a path that itself ends in a lone CR keeps it. `Add` rejects an empty line, so an empty entry followed by CR LF is damage wherever it sits. `Finish` deals with the tail. A non-empty leftover is the last entry and must pass `Add`. An empty leftover means the list ended with CR LF or was empty, and nothing is added. This keeps the old rules: "" gives no entries, "\r\n" is corrupt, and a trailing CR LF is ignored. A file entry of up to `kFileTimeSize` bytes still fails.

For keys, `KeyUnit` becomes "/" to "\\" and otherwise `FoldCase`. The per-unit `FoldCase` overload this relies on still needs a look. A public `PathKey` exposes that key, so the builder's `--program` lookup and its Windows output-place check can compare the same way readers do, instead of folding UTF-8 strings. The builder must also refuse a tree whose list exceeds either bound, or it would write packages its own reader rejects. The callers that used `SplitFileList` need to feed the reader from the decode sink; that wiring still needs a check.

Tests should pin several things down. Any piece size from 1 up to the list's length gives the same entries as reading it whole, including a path ending in CR and a split CR LF. An empty entry whose CR LF is split off is still corrupt. Exactly the maximum number of entries reads, while one more fails. A single piece over the byte limit makes both `Put` and `Finish` fail. The existing empty-entry and short-entry cases should carry over unchanged.